Several test files each build their own QBuffer by hand to feed bytes into a reader and check where it stopped, or to capture what a writer produced. The same few lines are repeated across the DrawList, DrawObj and geometry tests. The test support code should offer this in one place so each test states only what it reads or writes.

In the DrawList test ReadObjectStopsAtTheEndMarkAndUnknownCodes, each byte sample goes into a QBuffer that is set up, opened read-only and then passed to Tdrawlist::ReadObject. Afterwards the test checks that stream.pos() is 1. An empty QBuffer is opened the same way to cover end-of-data. The DrawObj record tests and the geometry tests do the same setData/open/pos dance, and testsupport already has near-identical RecordOf and Int32Bytes. I want one helper that takes the bytes and a callback receiving a QIODevice, runs the callback and returns the final position. A second helper covers the writing side. That way each test keeps only the call and the assertion.

After this, this file no longer needs QBuffer. The empty case becomes a call with empty bytes. The read-only, open-then-read order and the returned position must match what the tests used before. Expecting end == 1 keeps pinning that no length field is consumed for the end mark 0xFF or the unknown code 0x09. The other test files have to switch over too, and the helpers each file kept for itself should go.